On pure-ASCII subjects, Unicode searching hands the work to the byte-mode twin expression. When that twin hits its own complexity limit and fails before reporting any match, the search fails with an error, even where the Unicode engine would finish. Search should give the engine's answer in that case, like matching, grepping and counting do.

Right now SearchUnicodeBuffer sends any ASCII buffer that has an ASCII shortcut straight to RunSearch with shortcuts.ascii and returns its SearchEnd, error included. The twin is compiled separately from the engine and has its own budget on the states it tries, so on some patterns it gives up where the engine does not. The result is that a search reports Failed while the other routes answer. MatchUnicode, GrepUnicode and CountUnicodeMatches are getting the same fallback, so search has to follow them or the routes will disagree.

I can't always fall back, because matches already passed to the sink can't be taken back. Rerunning with the engine would deliver them twice. So I wrap the sink in a small forwarding sink that counts Take calls and run the twin into it with its own error string. If it ends with something other than Failed, or if it has already delivered a match, I copy the twin's error out and return its result unchanged. Otherwise I go on down the normal path, through plain search or the engine. The test should take inputs where the twin gives up but the engine does not, and check that search in both modes and the string routes equal the engine reference.